Rendering a page calls htmlColor for every colour it names, and each call formats through snprintf into a stack buffer. That formatting cost adds up on colour-heavy pages. The output must not change: "#RRGGBB" in upper-case hex, an empty string for clNone and "transparent" for clTransparent.

Today htmlColor returns early for clNone and clTransparent. Otherwise it runs std::snprintf with "#%06X" on colorToRGB(color) into an 8-byte buffer, and the string is built from that. The printf machinery parses the format string on every call, which is wasteful for a fixed seven-character result. Nearby code is moving off general formatting helpers too, such as to_chars in place of to_string for int attributes. I'll write the digits by hand from a 16-character upper-case table: start with a seven-character string filled with '#', then fill positions 6 down to 1 from successive nibbles of the rgb value. Position 0 keeps the '#'. That drops the <cstdio> include.

Edge cases: "%06X" zero-pads and does not truncate, so the hand-written version matches only if colorToRGB never returns bits above the low 24. That probably holds, but I should confirm it. Tests should pin black to "#000000", a value with leading zero nibbles such as 0x00000F to "#00000F", mixed letters to upper case, and the two special colours.